Deleting rows in the editable grid control works, but Delete() has grown into one long block. It asks for confirmation, clears the check-mark pictures, tells the host of each record, and takes out rows that were never saved, all in one place. Cursor moves that must not be reported are muted by a counter raised and lowered by hand around each spot, so one missed decrement would leave every later move silent. I want the same delete behaviour, the same prompts and the same cursor placement afterwards, with that muting always restored and the deletion logic split into parts that can be read and tested alone.

Today Delete() does everything inline. It counts the marked rows that will go (shown, not already marked "D"), builds the 457 question with that count in parentheses or, for a single row, asks 416 unless Shift is held. For each saved row it moves there quietly, bumps m_quiet, switches FillStyle to FillSingle to blank the picture in every check column, restores the style and column, drops m_quiet, and emits Smazano. Then, from the bottom up, it removes the unsaved rows, adjusts keepRow, and searches above and then below for a shown row to land on. appendRow and removeUnsavedRow use the same hand-paired ++m_quiet/--m_quiet, followed by writes to m_lastRow and, in removeUnsavedRow, m_lastCol.

The hand-paired counter is the fragile part. Nothing guarantees the decrement if a path returns early or if code grows between the two lines, and a stuck counter would silently stop every later row or column report to the host. With the report state now gathered into m_report (row, col and the quiet depth, alongside the edit state that now holds refused), a scoped guard constructed on m_report is the natural replacement. I wrap each quiet stretch in its own brace block so the guard ends exactly where the decrement used to be, and m_report.row and m_report.col take over from m_lastRow and m_lastCol after it.

I split Delete() along its seams rather than just tidying it in place. The confirmation becomes a free function taking an optional count: empty means the current row alone, and a value means marked rows with that number shown. That keeps the Shift shortcut only for the single row, as before. Blanking the check marks becomes a free function over the grid, the column list and the column to return to, so the FillStyle save and restore sits next to its use. The tail that removes unsaved rows and places the cursor becomes a member, removeUnsavedRows, because it calls removeUnsavedRow and moveQuietly. The search for a shown row near a place becomes a free helper that returns the header row when nothing shows, matching the old fallback of target < 0 ? 0 : target.

The edge cases must carry over exactly. When the current row itself was an unsaved row and the row count really dropped, the search starts at keepRow - 1 upwards and at keepRow downwards, because the following row took its number. Otherwise it starts at keepRow upwards and keepRow + 1 downwards. When the last data row is cleared rather than removed (Rows() is 2 or less), the row becomes the placeholder and the count does not fall, so currentRemoved stays false. The upward scan still stops at row 1 and is capped at Rows() - 1. The old loop used the member rowHidden(r), while the helper uses the grid's RowHidden. I still need to check that rowHidden is only a thin pass-through, or the cursor could land differently.

Delete() keeps its own alive and generation checks after each Smazano, so an early return there still needs nothing extra. It also keeps the recordset counter update after the new call. It no longer needs the local keepRow, since row goes straight into removeUnsavedRows. The header needs the declaration of removeUnsavedRows, this file needs the optional include, and appendRow and editSettled follow the renamed state.

Tests should pin down several things. The marked-delete prompt must carry the count of shown, non-"D" rows. Shift must skip only the single-row prompt. After deleting a mix of saved and unsaved rows, the cursor must land on the nearest shown row above, else below, else the header. Check-column pictures must be cleared with FillStyle restored. No row or column change may be reported during the quiet stretches, while reporting must resume right after them.